The ledger source and its tests don't follow one consistent layout. Opening braces of functions sit on their own line, some short functions are squeezed onto a single line, and many statements, SQL literals and test tables run past 100 columns, so diffs and side-by-side reviews are awkward. I want the ledger code and the tests that exercise it in one uniform style. Function braces should go on the signature line, the line length should stay within 100 columns, and tables should be laid out readably. Nothing about the program's behaviour, queries or test expectations may change.

Today the ledger functions (IsProxyUser, Val, WholeNumber, ToInt16, the reads such as FindPart and CurrentBalance, PostMovement, InsertPart) put the opening brace on the line after the signature. NumberText and FitsMoney are one-liners. The shortestFixed template puts its template header on a separate line. Several expressions are longer than 100 characters: the to_chars call, the count queries, the insert statements with their argument lists, and the ternary that picks the unmark statement. The comparisons in PartExists and AnyBelowSafety put the `>` and `>=` at the start of a continuation line. The test files show the same habits, including anonymous struct tables written on one or two dense lines. None of this is wrong, but it doesn't match a single rule. That makes every later edit noisy and long lines hard to read in review.

I'm reformatting the whole file, and the tests alongside it, to one layout. Function braces attach to the signature. Short functions get a normal body. A template and its function share a line when it fits. Everything wraps at 100 columns, and comparison operators trail the expression instead of leading the next line. The struct tables in the tests get one member per line, and long row initialisers get one field per line. Doing this by hand, function by function, would leave the next edit to drift again. The point is that running the formatter over these files produces no further changes, so I apply the same settings to every touched file rather than only the ones that annoy me.

The real risk is in string literals. The SQL text and the expected test rows must stay byte-for-byte identical, so a literal may only be broken into adjacent pieces that the compiler joins back together. I check each split. The AnyBelowSafety query now breaks between "tb_part " and "b where  b.part_no=a.part_no and ", and the double space and trailing space have to survive. The expected row strings in the stock-in test break between "2026-12-12 " and "09:30:00", and the space must stay at the end of the first piece. The insert statements keep their odd spacing such as "'Y' ,?,?,?,?,?  )" and the leading blanks in the tb_part insert. I don't tidy those, because that would be a behaviour change hiding inside a formatting change. The two unmark statements also keep their differing case of isbalance and isBalance.

Rewrapping also moves parts of chained calls. In PartExists the `.scalar(...)` now follows `return conn` on its own line. In CurrentBalance the `.toLongLong()` moves as well. The parentheses and operator precedence don't change, so `.toLongLong() > 0` still compares the scalar result and not something else. The nested `.arg(static_cast<int>(posting.action))` must stay attached to the QStringLiteral inside the Statement call and not drift onto the argument list. The indentation makes that easy to get wrong when checking by eye.

Nothing else in the program needs to change. Headers and other sources that use the same style will probably want the same pass eventually. Whether they are already consistent is something I still need to check, so the layout doesn't differ from one file to the next.

The tests themselves are the check. Every assertion, expected string and table entry stays as it is, and only its layout moves. So the existing suites for numbers and rounding, the average price, the posting windows and the lookup lists should pass unchanged after a rebuild. If any expected row or SQL literal lost or gained a character during wrapping, one of those comparisons would fail. A second formatter run that leaves the files untouched confirms the layout is stable.